A JSON Lines request can only carry "Text" and "ShowOptionalSigns", so a caller has no say in how large a report may grow, and any other member is rejected as unknown. I want a request to be able to name its own report-size limit as "MaxReportBytes", a whole number of at least 1. When a request leaves it out, the run's own limit applies instead. That lets one stream mix small, tightly bounded requests with larger ones. A bad value (zero, negative, fractional, wrong type, repeated) must be a clear per-line error like the other request mistakes.

Today the request reader is a SAX handler over nlohmann's parser. It tracks which top-level member it is in: Text, Signs or Other. It stores the text and the boolean and records only the first problem, because Note keeps the first one. The number callbacks just report a number value, so a number can only matter as a wrong type for Text or ShowOptionalSigns. Any member name other than the two known ones is an "unknown member" error, and its message lists exactly those two names. ParseRequestLine takes only the line and its number, so it has no way to hear the limit the run was started with.

I add a third member kind, Limit, following the pattern of Signs. It gets a sawLimit_ flag for the "appears more than once" error and a stored limit_. Checking the value fits naturally into the callbacks nlohmann already splits by number kind. A non-negative integer arrives through number_unsigned, so that is the only place a limit can be accepted. There I reject zero, and also any value above std::numeric_limits<std::size_t>::max(). That bound only bites where size_t is narrower than the parser's unsigned type, but it keeps the cast honest. A negative integer arrives through number_integer, and any fraction or exponent form through number_float. Both simply note "must be a whole number of at least 1". Those callbacks then still report a Number kind to Value, so Value's type check passes and doesn't add a second message. Any other kind, such as a string, null, boolean, array or object, falls to a new branch in Value. That branch says the same thing with ", not " and the described kind, the way the Text and ShowOptionalSigns messages do. Because 1.0 or 1e3 reach number_float, they are refused as well. I think that is acceptable for a byte count.

I considered resolving the default inside the reader, but the default belongs to the run, not the parser. So Result takes maxReportBytes and fills request.MaxReportBytes with limit_ when the member was seen, and with the passed value otherwise. ParseRequestLine gains a third parameter that it forwards. In the header that parameter defaults to SolveRequest::DefaultMaxReportBytes, so callers that don't care keep working. The unknown-member message has to name all three members now, and the header comment should describe the new member and its fallback.

Outside this file, the command line needs a --max-report-bytes option, range-checked to at least 1. It has to be passed into RunJsonLines. The hand-written argument splitter must carry the option's value along with it; otherwise that value would be taken as an equation. The help text should mention the new member too. How RunJsonLines passes the number on to ParseRequestLine still needs a look.

Edge cases I want settled: a zero or out-of-range limit is an error, and a valid limit is stored only while no earlier problem exists. The number_integer and number_float paths rely on Note ignoring later problems, so "first problem wins" still holds there. A repeated member is reported even when both values are valid. Member order must not matter, since the limit can come before Text.

Tests should cover the fallback to the caller's value and an explicit value that overrides it. They should also cover the largest 64-bit value accepted where size_t allows it, and the header default of 64 MiB. For errors I want zero, negative, 1.5, a string (with its "not a string" suffix) and a repeated member. The existing unknown-member cases need their expected text updated to the three-name list.